While a FITS sequence is recording, every frame's file creation syncs its folder. That sync runs on the frame thread and holds it up, so frames can be missed under load. The recording already syncs the sequence folder by other means, and a file created under a temporary name gets a sync once it takes its final name. The per-file folder sync at creation time should be avoidable for callers that handle the folder themselves. All other callers should keep today's behaviour.

Today `OutputFile::CreateDescriptor` opens the path with `O_EXCL` and then, if the open succeeds, calls `SyncFolderOf(path)`. If that folder sync fails, it treats the name as not lasting and fails the creation. `Create` and `CreateNumbered` both go through it, so every file made by `FitsWriter::WriteFile` pays for a folder sync on the frame thread. For a sequence with one file per frame, that is a sync per frame. I don't want to drop the sync altogether, because callers that rely on it must keep getting it. Letting each caller choose is the simplest fix. I'm adding a `FolderSync` enum with `AfterCreate` and `None` values. `Create` and `CreateNumbered` take it as a trailing argument that defaults to `AfterCreate`, so existing calls don't change. I pass it down to `CreateDescriptor`.

With `None`, `CreateDescriptor` returns the descriptor right after the open, and it also returns early when the open fails, as now. `CreateNumbered` still reads `errno` for `EEXIST` after a failed create, so that early return must leave `errno` as `open` set it. `FitsWriter` passes `None` in two places. One is the new-file path, where the recording syncs the sequence folder. The other is the temporary-name path, which is synced once the file has its final name; I should check that this later sync really exists. A test should pin down that the default still syncs and still fails on a folder error. It should also show that `None` skips the folder sync, and that numbered creation still moves past taken names.